The tests for the teacher options dialog reach straight into its widgets as public members: the "Custom Folder" radio button Opt2, the folder box WorkingDirTxt and the browse button BtnSetPath. That ties the tests to the dialog's class layout, so the dialog cannot keep those widgets private or rearrange how they are held without breaking tests. The other dialog tests are moving the same way. The folder-browser tests should find these widgets by their object names and should go on checking exactly the same behaviour as now.

Today the folder-browser tests treat TeacherOps as a bag of public pointers. Open clicks d->Opt2 to choose "Custom Folder". The opening-folder test types into d->WorkingDirTxt and clicks d->BtnSetPath. The Enter-held-down test mouse-clicks BtnSetPath, expects it to hold focus once the window is active again, and reads WorkingDirTxt's text as the folder that was kept. Each of these depends on the members being reachable from outside the class. That dependency is the thing I want to drop, so the dialog's internals can change without touching the tests.

Other test files are already switching from member access to a Child<T>(parent, name) lookup, with an optional index for numbered widgets such as "Option" or "fileNameBox". FileFormTest uses it unqualified, which probably means OpeningTest makes it available, and FolderBrowserTest derives from OpeningTest too. I'll use the same helper with the names these widgets already carry: "Opt2" as a QRadioButton, "WorkingDirTxt" as a QLineEdit, "BtnSetPath" as a QPushButton. I still need to check that the dialog actually sets those objectName values. If it doesn't, the lookup finds nothing. I could instead add public accessor methods, as FileForm once had with fileNameBox(i). That would still put test-only API on the class, so a lookup by name is the better fit.

The focus check needs care. EXPECT_EQ compares QApplication::focusWidget() with a pointer, so the lookup has to return the very same QPushButton object. That holds as long as the name is unique under the dialog. A lookup that pulls in a nested widget with the same name could return the wrong button, so I should confirm the name is unique. The text written into WorkingDirTxt and the value read back also have to go through the same box. Otherwise the kept-folder assertion checks nothing.

No assertions change. The tests still pin down that the browser opens at the folder the box holds, or else at the documents folder. They also check that holding Enter opens the browser only once and keeps the typed folder. Any remaining places in this file that use members of TeacherOps still need a look.